The running cycle test has no way to check its timing on the poller thread. It needs a periodic hook that runs at every poller tick, after the connection's supervision, whatever the mode. The application must be able to install or clear it while the poller runs, and once it is cleared it must never fire again.

Today CHardwarePoller::Run clears m_timer when the timer fd becomes readable and, if m_ticking is set, calls Tick(), which supervises the active connection by mode. Nothing else runs at that point. The cycle test wants to ride on the same cadence instead of owning its own thread or timer. A separate timer would be one more fd and one more thread of control to coordinate with the connection. I plan to store a std::function and call it right after Tick() inside the same m_ticking branch, so it only runs while ticking is on and always after supervision.

The hard part is setting or clearing the task from another thread while the poller may be calling it. I guard m_tickTask with a dedicated mutex. That mutex is held across the call itself, so SetTickTask blocks until any call in flight finishes. After it returns, the old task cannot be called again, which lets the app tear down the CCycleTest safely afterwards. The cost is that the task must not block, and it must not call back into SetTickTask, or it deadlocks. I'll document the first rule in the header. A test should check that the task runs only when ticking and that clearing it waits out a running call.